The editor's section class exposes its state as public fields. Name, key, header, dims, rows, values per row, values, ranges, user minimum, the real/text/average flags and the stale-lines marker can all be read and written directly. Because of this, tests and other code can put a section into an inconsistent state, for example a row count that does not match the stored values, and nothing stops it. The wanted outcome is a section whose state can only be read or changed through its own interface. The tests for reading GCD files should then check sections only through that interface.

Right now the reading tests for the stavlo editor reach straight into each CGcdData. They compare m_bLinesStale and m_bReal, check m_strKey, m_nValuesPerRow and m_nRows, index m_pRanges for fMin and fMax, read m_fUserMin, and check m_strName after RemoveSection. The data tests go further and build sections by assigning m_nRows, m_nValuesPerRow and m_pValues one at a time. That only works because the fields are public. Every assignment like that relies on the test keeping the row count, the values-per-row count and the length of the value vector in agreement by hand.

The cause is the class itself. It stores the data publicly, and its implementation file leans on shared common helpers such as gcdFreeSection, gcdRowCount and gcdColumnCount, which take the section as a plain struct. I am making the members private and routing reads through const accessors: GetName, GetKey, GetHeader, GetRows, GetValuesPerRow, GetValues, GetRanges, GetUserMin, IsReal, IsText, IsAverage, GetFilesAveraged, GetDims, GetLines and AreLinesStale. Writes go through a small set of setters. The two mutators I care most about are SetValuesFromStream, which takes a flat stream plus a values-per-row count, and SetAverage, which takes the flag and the file count together. These keep related fields from drifting apart.

I could have left the fields public and only added getters, but then nothing stops the same inconsistency. Another option was a friend declaration for the tests, but that keeps the tests coupled to the layout. Going through the interface means the tests describe behaviour.

In this file the change is purely mechanical. Each field read becomes the matching getter, and m_pRanges indexing becomes GetRanges() indexing. The expected values stay as they are: key "KA", 6 values per row, 3 ranges, a first range of 0.9 to 1.6, a user minimum of 0.9, a hip with 3 rows and a second range of 20 to 22, and the names "Cadence" and "KneeAngles" after the removals. The CGcd-level fields m_arSections and m_bFileOpen are outside this refactor, so those uses stay. Other code that assigns section fields will need a look too. That includes the common reader path through GcdDocument and GcdRanges, and the viewer-comparison helper expectSameSection, which probably reads fields directly.

One thing to watch in the data tests: the old twoColumns fixture stored its values column by column as {1, 2, 3, 10, 20, 30}. The new fixture passes the stream row by row as {1, 10, 2, 20, 3, 30} with 2 values per row. The later GetValues expectations still compare against the column-by-column order, so SetValuesFromStream has to transpose into that storage and derive 3 rows. The tests should confirm that round trip. They should also confirm that reading a file leaves the lines not stale, and that IsReal agrees with the viewer for every fixture file.